The points command of the command-line tool holds the whole points file in memory, then a parsed copy of every point, then the CSV output as one growing string. A very large points file can exhaust memory, and the program then aborts instead of exiting with a message. A file full of malformed lines yields one error line per bad line, with no limit. Help or usage text that fails to reach stdout goes unreported. The tool should handle huge inputs with modest memory, keep error output bounded, and report these failures with a proper exit status.

Today `run_points` calls `read_points_file` to get all the bytes, checks `is_utf8` on them, and runs `parse_points` into a `PointList` holding every point and every bad line number. Only after that does it loop over the points, calling `geometry::inverse` and appending to a single `std::string`. At the peak the file, the parsed list and the output all sit in memory together. The output string also reallocates and copies as it grows, so the worst case is well above the size of the result. On a large enough file this throws `std::bad_alloc`, and nothing in `run` catches it.

The contract still holds: check the whole file and compute every point before writing a byte. So I can't stream straight to stdout, and the output has to be held. What I can drop is the input. I'll let `files::read_points_text` feed a `files::PointsParser` whose callback computes each point as it arrives. The parser's `check()` then reports UTF-8 validity, the total `bad_count`, and probably a capped list of `bad_lines`; I still need to look at how large that cap is. The output goes into a small `PieceText` of roughly 1 MiB strings, so growth never copies what is already held. `Reply` gains a `pieces` vector, and `deliver` writes `out` first, then each piece, stopping at the first short write. A single row string is reused between points so that each point does not allocate a fresh one.

Precedence has to stay as it was. Before, a non-UTF-8 file or any bad line was reported ahead of any computation failure. Now points are computed while the file is still being read, so I record only the first computation failure in `point_failure`. After that the callback returns early and appends nothing more. I return that failure only after the file error, the UTF-8 check and the bad-line report have had their turn. Its message keeps the `path:line:` prefix only when the failure's focus is `Text8` or `Text9`. When `bad_count` exceeds the listed lines, I add one summary line, "另有N行", built from the same `kNotAPoint` sentence as the per-line message.

The field types, `Failure` and `Outcome`, no longer live in `geometry`. The generic `Outcome` header now drops its `geometry` alias, so this file switches to `form::Field`, `form::FieldTexts`, `form::inverse`, `form::batch_table` and `form::batch_rows`, with the matching `form/` includes. `cli/points.h` gives way to `files/points_text.h`, and `files/startup.h` probably supplies `kOutOfMemory`. `point.x` and `point.y` are probably views into the parser's buffer, so I copy them into `std::string` before `fields.set`. Other code in the project using the old alias still needs a look.

Two failure paths get covered as well. `run` becomes a wrapper that calls `run_command` and catches `std::bad_alloc`, printing the out-of-memory message and returning `kExitFileError`. For CLI11's help and usage output I flush `std::cout` and check both it and `stdout`. If the flush failed, I print the same stdout-failure message and turn a zero status into `kExitFileError`, while keeping any nonzero usage status.

Tests should pin down several things. Output for ordinary files must be byte-identical to before, including quoted names. A file with more bad lines than the cap must give the listed lines plus exactly one summary line with the correct count. A file with both a bad line and an uncomputable point must report the bad line. Non-UTF-8 input must still be refused before anything else. Help written to a full device must exit nonzero with the stdout message. And an output larger than one piece must come out intact and in order.